Invitation screens break down when a pending invitee's name or an invite address is very long. The name's tooltip repeats the whole name, thousands of characters long. The delete confirmation, the address-correction dialog and the invite dialog can grow far wider than a dialog should. An address longer than mail can ever deliver to is still accepted and sent to the server. The tooltip should show a readable, bounded excerpt of the name, and these dialogs should keep a normal width. Undeliverable addresses should be refused in the form before any request. The longest deliverable address must still be accepted and sent unchanged.

Today the pending-relation row cuts the visible name with an ellipsis and shows it as plain text. Its tooltip, though, holds the entire name with only the bell characters stripped: the existing assertion expects a tooltip of `longName.size() - 1250`. For a name built to be overlong, that tooltip is a wall of text nobody can read, and it may be wide enough to be a problem on its own. I want the tooltip to still let someone read the cut name, so it should begin with the real words ("Ana María Ana María…"). It should also be escaped and stop at a readable length. Dropping the tooltip would lose the point of having one. I assert that it contains the start of the name and stays under 700 characters, not an exact string, so the cut point and the escaping can be tuned.

The same overlong data reaches other places. Clicking delete on a link invite opens a `ConfirmDialog`, and clicking edit opens an `EditInviteEmailDialog`. Both probably put the address into their text or field without limit, so their size hints can stretch with it. The invite dialog's own text that names the address after an invite is created probably does the same. Each of these should keep its `sizeHint().width()` under 800 however long the address is. That likely means eliding or wrapping the address in the labels, which I need to check dialog by dialog.

The validation side is the other half. The email fields seem to check the shape of an address only, so a local part of ten thousand characters passes and goes out as a request. Mail cannot deliver to such an address, and the server would only fail later and less clearly. So both the invite dialog's submit and the edit dialog's save should set "Please enter a valid email address." on the field when the address is too long. No request should be sent in that case. I check this by comparing the transport's request count before and after.

The boundary matters. A cap that is too tight would reject real addresses. So the second test feeds 240 'a's plus "@example.com" through the whole flow. First the client lookup answers that no account exists. Then creating a link invite succeeds, and the body of the create request must carry `p_email` equal to the full address. This pins down that any cutting is for display only and never touches what is sent. After creation the dialog must still be under 800 wide, and I keep a screenshot of that state.

What else has to move together: the length check should live in one shared validation so the invite dialog and the edit dialog agree on the limit. The dialogs and the invite items need accessors the tests reach through, such as `saveButton()`, `emailField()`, `createInviteButton()`, `createdView()`, `deleteButton()` and `editButton()`, and these probably need checking or adding. Elsewhere the patients table gets matching coverage for overlong and control-character text, so the invitation widgets should follow the same rule: plain text, bounded width, data sent as it is.